When an album (or a singer's songs) is listed, the Duration column stays empty, because the album listing does not give song lengths. Each song's own record does give its length, and the app fetches that record when downloading. Once a song's record is known, its duration should appear in the list.

Today SongListModel::rowsChanged only signals dataChanged for the Status column, so even if a row's song gained a duration nothing would tell the view. SongBatch::startDownload receives the song's PaySong record, which can carry a duration, but it never copies it into the row. I want startDownload to fill in m_rows[row].song.duration when the row has none (duration <= 0) and the record has one (> 0), then call changed(row) so the view refreshes. A duration the list already gave stays as it is, and a record without one changes nothing. For the refresh to cover it, rowsChanged has to emit from Duration through Status instead of Status alone. That relies on Duration coming before Status in the column order, which I still need to confirm. It is simpler than a separate signal for durations.

The anAlbumIntoItsFolder test should pin down three things. The Duration cell for row 0 starts empty. After the batch finishes, that cell is no longer empty. And some dataChanged emission, caught with a QSignalSpy, covers the Duration column, so the view really gets told and isn't just showing a stale empty value.